Exporting a PNG currently makes a full second copy of the image before anything is written. For 8-bit output the alpha byte is stripped from every pixel into a new buffer, and for 16-bit output every sample is rewritten big-endian into another buffer. For large exports this doubles peak memory and adds a pass over the whole image for no benefit. The exporter should write straight from the caller's RGBA8 or native-order RGB16 pixels. The files it produces must be byte-for-byte the same as today, and error handling must not change.

Right now `write_png8` allocates a width×height×3 vector and memcpy's the first three bytes of each RGBA pixel into it. `write_png16` allocates a width×height×6 vector and splits each `uint16_t` into a high byte then a low byte, because PNG stores 16-bit samples big-endian. Both then build a vector of row pointers into their scratch buffer and hand it to `write_png`, which just loops `png_write_row` over those pointers. So the whole image is duplicated in memory, plus a pointer array, before libpng sees the first row.

libpng can do both conversions itself as it writes each row. `png_set_filler` with `PNG_FILLER_AFTER` makes it accept four-byte input for an RGB image and drop the trailing byte. `png_set_swap` makes it take 16-bit samples in little-endian order and swap them on the way out. With those set, `write_png` can take one pointer to tightly packed pixels and step through it by a row stride, so the scratch buffers and the row-pointer vector both go away, along with `<vector>`. I considered keeping the row-pointer interface and converting one row at a time into a small buffer. That still means hand-written byte shuffling that libpng already provides, so I'll pass the flat buffer and let libpng transform it.

The swap is only right on a little-endian machine. On a big-endian host the native layout already matches PNG, so I'll apply it only when `std::endian::native == std::endian::little`, which needs `<bit>`. The input stride depends on depth: 4 bytes per pixel for depth 8 (RGBA, one byte more than what is written) and 6 for depth 16. I'll compute it as `size_t{width} * (depth == 8 ? 4 : 6)` and multiply by `y` in `size_t` so large images don't overflow 32-bit arithmetic. The transforms have to be set before the first `png_write_row`. Placing them after `png_write_info` and before the row loop, inside the setjmp-guarded branch, keeps libpng errors going through the existing longjmp path. The comment on `write_png` needs to say what the input layout now is.

`write_png16` will reinterpret its `uint16_t` pointer as bytes. That is fine for reading the object representation, and combined with the conditional swap the bytes come out big-endian. The public `write_png8` and `write_png16` signatures stay as they are, so callers shouldn't need changes. Whether anything else calls `write_png` directly still needs a look.

A test should write a small non-square image at both depths, with distinct values per channel and alpha values that differ from the colour bytes. It should read the file back with libpng and check that the RGB samples match exactly, that the 8-bit file is RGB rather than RGBA, and that 16-bit values such as 0x1234 survive without being byte-swapped. Ideally it also compares against files produced by the current code to confirm the output is unchanged.